Selecting rows whose real field is zero gives different results depending on whether a hash index is used. Zero and minus zero compare equal, but the hash index works on the raw bytes of the key, so a stored -0.0 is missed when querying "r8 = 0", and the reverse case fails too. Indexed lookups on real4 and real8 fields should return exactly the same rows as a sequential scan for both signs of zero, including in between ranges, and the tests should pin this down.

The hash index hashes the bytes of a key. For reals that breaks equality: -0.0 and 0.0 are equal as numbers but differ in the sign bit, so they land in different buckets and a hash lookup misses rows a scan finds. The likely fix in the index code is to normalise minus zero to zero before hashing, or to skip the hash lookup for a zero real key, as is already done for real4 keys without an exact image. Whichever I choose, it has to apply both when a key is inserted and when it is looked up, and I still need to look at the tree path and the between handling.

For the tests, the existing expectSameAsScan helper runs each query twice, once indexed and once defeated by wrapping it in "not not (...)", and compares the ids. I add an Item with r4 = -0.0f and r8 = -0.0, then check "r8 = 0", "r8 = -0.0", "r8 between -0.0 and 0" and "r4 = -0.0". Each must both use an index and match the scan.

Two things in the helper need fixing first. The defeated query is built from a temporary string, but a dbQuery keeps a pointer to its text, so I keep that string in a named local that lives as long as the query. The cursors also select without dbViewOnly. I pass dbViewOnly so the comparison only reads and does not take update locks, which could affect the statistics or clash with later inserts in the same test.